Saving a roll on the embedded SQLite database freezes the terminal window for about five seconds whenever another process holds a read open on the file, such as a backup, a report tool or the sqlite3 shell. After every commit the log is brought into the database file, and that step waits the full busy timeout for the reader before giving up. The commit itself is already done, so the wait buys nothing. Saves should return at once while a reader is present. The rolls still have to reach the database file and the log has to be emptied soon after the reader lets go, even when no further roll is saved. Another terminal's write lock must still be waited for, as it is now.

Today CheckpointLog runs PRAGMA wal_checkpoint(TRUNCATE) through RunOnConnection after each commit on the embedded backends. The connection is opened with QSQLITE_BUSY_TIMEOUT=5000 on the Qt driver and Timeout=5000 on the ODBC one. A TRUNCATE checkpoint calls the busy handler while a reader holds an older snapshot, so each save sits out the whole timeout before the checkpoint fails. The comment already says the commit stands either way. The wait only costs the operator a frozen window and brings nothing back.

I don't want to switch to a PASSIVE checkpoint. It leaves the log unemptied, and the whole point of TRUNCATE here is that no older copy of PATH-wal holds anything the file lacks. I also don't want to lower the connection's busy timeout globally, because another terminal's write lock must still be waited for on real statements. So the checkpoint alone runs with no busy wait, and the timeout is put back afterwards. With the busy handler off, TRUNCATE does what it can and reports SQLITE_BUSY. On the Qt SQLite driver I can get the sqlite3* through the driver handle (a new ConnectionOf helper beside StatementOf), set sqlite3_busy_timeout to 0, call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, and restore the timeout. Through ODBC I have only statements. I run PRAGMA busy_timeout=0, then the checkpoint pragma, and read its first column, which is 1 when the checkpoint could not finish. I finish the query and then set busy_timeout back. The 5000 now appears in four places, so it becomes one kBusyTimeoutMs constant used in the connect options, the ODBC Timeout and both restores. I'm assuming the driver's Timeout is SQLite's own busy timeout, so a pragma restores the same thing; that needs a look against the driver.

A checkpoint that doesn't finish must not be forgotten. Otherwise committed rolls stay in the log alone until the next save, which might be hours away. I record checkpointPending_. CheckpointLog returns bool and still keeps lastError_, so a commit's success isn't masked. Every later commit tries again anyway. I also add a public CheckpointIfPending that the idle terminal can call every few seconds. It returns true at once when nothing is pending, or always on SQL Server since the flag is never set there. It does nothing inside a transaction and never opens a closed connection, because reopening from a timer would be a surprise. CheckpointPending exposes the flag for tests. Probably a timer in the terminal window has to call CheckpointIfPending; that wiring is elsewhere and still needs doing.

There are edge cases. If ConnectionOf returns nullptr, for example on a closed connection, I report failure, which leaves the flag set rather than claiming success. On the ODBC path the restore must run even when the checkpoint statement failed, so it sits after the combined condition. If the restore itself fails, the connection keeps a zero busy wait. That risk is worth pinning in a test.

The test holds a reader in another process on the shared file. Saves must stay well under the old wait, the flag must be set, and the log must be non-empty. CheckpointIfPending must return false while the reader holds. Then a sqlite3 shell holds BEGIN IMMEDIATE for a moment, and a save must still go through, which proves the busy wait came back. After the reader lets go, either the next commit or CheckpointIfPending must clear the flag, the log must be empty (size zero, not deleted), and all rolls must be counted. The test runs both ways. A benchmark run with a held reader shows the save time too.